The two paused-box benchmarks, bench_silentbox and bench_pausedreading, each carry their own copy of the same setup. Each enters a private network namespace, forces the offscreen platform, reads the rounds and time limit from the command line, starts an adb sandbox and a simulated box, prepares temporary program and current folders with an empty command tree, waits for the window's server restart, and connects the box. The two end-to-end tests for a paused box repeat the same steps. Any fix to this setup has to be made in every copy. I want one shared setup for the benchmarks and one for the tests, with the measurements and printed output unchanged.

Right now bench_silentbox's main does everything itself. It calls RunInPrivateNetwork with QUILLON_NETNS_RUN and falls back to the offscreen QPA platform. It parses rounds (default 5, at least 1) and limitMs (default 3000, at least 100) and exports QUILLON_ADB_TIME_LIMIT_MS. It builds a simbox::AdbSandbox, copies HOME and ANDROID_ADB_SERVER_PORT from it, and creates two QTemporaryDirs. It writes AdbConfig.xml with an empty Commands element and scrcpy_args.json. Then it starts a SimBox, shows the window, and echoes "server-restarted" through ToolBoxCLi. It serves events until the console shows that marker, waiting at most 60000 ms, then connects and waits for the "device" state. bench_pausedreading has almost exactly the same lines, except it uses ServeUntil where this file uses its local Serve. This file also defines its own TickGaps, Median, Max and WriteText helpers.

The right split is a shared bench helper that owns all of that setup. EnterPausedBoxBench does the namespace re-run. A PausedBoxBench object built from argc and argv exposes rounds, limitMs, the sandbox, the box, adb, limits, Pid(), Serial() and Answers(), and offers Start() and ShowAndConnect(window). The offscreen default has to be set before QApplication is built, so it belongs with the namespace entry and not in the object. The object is constructed after the application. The window itself stays in main because each bench uses its own dialogs class and bench_silentbox sets its own startDeviceReading stub. Only showing the window and connecting the box move into the helper. I could have collapsed everything into one call that also builds the window, but the benches differ in exactly that part.

The tick-gap timer and the median and max helpers are useful to both benches. I'll use UiTickGaps, MedianOf and MaxOf from the shared code. The other bench already pulled in ui_timing.h, which probably holds these helpers, and the new header should carry them. Median keeps its definition: it sorts a copy and takes the element at size/2, and returns 0 for an empty vector. Max also returns 0 when empty. If those semantics drift, the printed numbers change, so I'll check the shared versions match. The local Serve stays, because the round loop still uses it with its sleeping wait.

Some details need care. The local names adb and limits are still used in the loop, so I'll keep them as const references into the bench object rather than copies, and answers becomes a lambda forwarding to bench.Answers(). The port for the connect field now comes from bench.box->port(), so box must be publicly reachable. The final stopServer call moves to bench.sandbox. Lifetimes matter here. The temporary directories and the sandbox must outlive the window, and since bench is declared before window, it is destroyed after it, as before.

On the test side, SilentBoxEndToEnd and PausedBox derive from a shared PausableBoxWindow fixture. It provides UsePrivateServerAndFolders and ShowAndConnect, used under ASSERT_NO_FATAL_FAILURE, and probably TearDown and the resume logic. Each test still sets its own time-limit variable and builds its own box.

To verify, both benches should print the same report lines with the same labels and aims as before. A failed Start or connect should still return 1 with a message on stderr, and I need to confirm that the helper prints those messages. The two end-to-end tests should pass unchanged. That confirms the window still loads with no message and the box still connects after the server restart marker.